Today a judo scoreboard bout leaves no record of how it unfolded. Only the final result reaches the list, and nobody can look back at when a waza-ari, shido or ippon was given or taken back. Operators want an optional per-day protocol that a spreadsheet can open, switched on with protokoll=1 in the [anzeige] section and off by default. A write failure must be reported without disturbing the running bout.

AppHost currently only passes requests through to the windows, the gong and the entry dialog. anzeige_in_liste gives the result to the entry dialog, and nothing is written down about what happened during the bout. The engine probably calls the new Host hooks schreiben_protokoll, for each score change with the elapsed seconds, and loeschen_protokoll, when a new bout starts. I will override both here. The AppHost constructor moves out of the header because it now builds a BoutProtocol from settings.folder(), and that protocol gets a callback that only stores the failure text. I do not want a message box to pop up in the middle of key presses, so the stored text is shown by tell_protocol_problem, and only at the start of a bout or after its result.

loeschen_protokoll reads protocol_on(settings) again every time. That lets an operator switch the setting between bouts. It also fills protocol_bout_ from the entry fields: age class, weight and the two names. schreiben_protokoll refreshes the class and the list position before it calls change. anzeige_in_liste records the result before its existing early return on a missing entry dialog, so bouts without an entry dialog are recorded too. A test should switch on protokoll=1, score two points, save the bout, and then check the text read back from that day's file for the bout heading, the events and the result line.